Today a formula search reports how many candidates it tried and how many passed, but nothing tells the user whether those passes mean anything. With loose bounds, many candidates would pass on any history at all, even one where the draws have no order. Users need a chance baseline: how many of the same candidates would pass if the history's draws were shuffled. The share of passes that the real run got should appear next to that baseline in the search window, and the CLI needs a `--luck` option that prints the baseline after the tried/found counts.

Right now a single search ends with a tried count and a found count. The window shows them in `Text3` and `Text4`, and the CLI prints them as a "tried … found …" line. Neither says how much of the found count is chance. A candidate formula is generated from the seed and its index, then checked against the history. So if I run exactly the same candidates against a history whose draws have been reordered, the number that still pass is a fair measure of what luck alone accepts. I want this as a small helper in the search layer that both front ends share. It needs three pieces: a deterministic shuffle of a `DrawTable` by seed, a way to derive `SearchParameters` that re-run a given count of candidates on that shuffled history, and a text for the pass share.

The shuffle has to move whole draws, issue and all term values together. It must only destroy the order, never the content of each draw. It must also be repeatable for a given seed and differ between seeds, or the baseline can't be reproduced. For the parameters I start from the original run, keep its seed, `firstCandidate` and `generation`, swap in the shuffled history, and make the run cover exactly `tried` candidates. One edge case matters here: the original run may have stopped because it reached `foundTarget`. The baseline must ignore that limit and count everything it is handed. Otherwise it stops early and understates luck. `runToEnd` is given an empty vector so that no formulas are kept, only counted. The other route would be a whole-history permutation test repeated many times, but one shuffle with the same candidates is cheap and easy to explain.

In the window, counting happens in the background through a cancellable counter. It starts only when a run ends with a reason other than Canceled, after more than zero tries, and while the window is visible. It is cancelled when a new single search starts, when a scheme starts, and on `reject`, so a stale result never lands in the label. The label shows progress and then a final count in 条, and a tooltip explains what the number means. The CLI takes `--luck` and prints a "luck" line right after the counts.

The tests need to pin down several things. The shuffle really changes the row order, is identical for seed 7 twice, differs for seed 8, and keeps the sorted set of rows the same. A baseline built from a run with `firstCandidate` 5000, `foundTarget` 1 and two threads tries exactly 6000 candidates, keeps nothing in the vector, finds more than zero, and finds as many as the reference `expectedFormulas` on the shuffled history. The share text comes out as 0% for 0/0, 100%, 25%, 1.5% and 0.012% for the other cases.